When exporting a grid to a file fails, the user gets an error box, but the program keeps no record of the failure. Failed exports should be logged, with the file name and error text, so they can be diagnosed afterwards. The export caption lookup should also keep working now that the frame manager is reached through the application rather than a global pointer.

Today ExportGridToFile catches THotelError, shows the text with ShowError and returns false, and nothing else happens. The failure is gone once the box is closed. I will write a warning in the UI log category just before the message box. It will carry the file name and error.Text(), and noquote keeps the output readable. I keep the box and the false return as they are, so callers see the same behaviour. Only THotelError is caught here, and an exception type other than THotelError still goes past it as before.

Caption still reads the FrameManager global pointer. The project is moving to HasFrameManager() and FrameManager() from hotel_application.h, so I switch to those and include the header. When there is no frame manager, Caption must still return defaultText. A test should check two things: a failing write still returns false and logs the file name, and Caption falls back to defaultText when no frame manager exists.